The facepose suite runner is fragile around its report folder. Two runs aimed at the same folder interfere with each other. The old report is deleted before the new one is written, so a failure or signal in between leaves no report at all. Ctrl-C is only acted on between cases and then at awkward points. A reader that closes the pipe kills the process outright, when it should report lost output. Running out of memory inside a worker can abort everything. I want one run per folder, with a message naming the process that holds the folder and an option to wait for it. The earlier report should stay whole until the new one replaces it. An interrupt should clean up promptly, and these failures should end with clear exit statuses.

Today `RunSuite` makes a `SignalWatch` and a staging folder, then takes over the output. `RunCases` checks `signals.Received()` before each case, so an interrupt waits for every running case to finish. After the run, `RemoveOldReport` deletes the previous report. Then `MoveCaseFiles` moves the staged case files in, printing each failure to stderr as it goes. Only after that are results.json, junit.xml and report.html written one by one with `WriteWhole`. A crash, a full disk or a signal anywhere in that stretch leaves the folder with a partial report, or none. Nothing stops a second run from staging into the same folder at the same time.

First I take a lock on the report folder before anything else. `report.Lock` can wait, and calls a callback that prints who we are waiting for. It reports the holder's pid, and a negative holder means the folder could not be made at all. Those two cases get different messages. `RunText` turns the pid into "the run of process N", or "another run" when the pid is unknown.

For signals, polling from the workers is the wrong place to act. The watcher thread should do the cleanup itself. `SignalWatch` now takes a clean-up callback, and here it removes the staging folder. The watcher stops the file library from making new files, runs the callback under its mutex and ends the process by the signal. That lets me drop `signals` from `RunCases` and both `EndBySignal` calls. The risky part is the switch from the old report to the new one. I hold `signals.Hold()` across `MoveCaseFiles` and `SwitchReport`, so a signal there waits until the folder is consistent.

The report is staged whole first: junit, HTML and results.json go into staging through `StageReport`. Only if that succeeds do the case files move and the report files get renamed over the old ones. If a move fails, that case becomes an error, so I recount the tally and stage again. The logs then have to be read from `report.Dir()`, since the moved ones now live there. Move problems are collected and printed after the hold is released. Printing to stderr inside it could block on a full pipe while a signal is being held back. The junit copy is written only once the report is in place.

Smaller robustness holes are closed as well. SIGPIPE is ignored, so a vanished reader shows up as lost output and exit status 3 instead of killing the process. The output `FILE*` goes into a `unique_ptr` so the early returns do not leak it. The worker lambda becomes `noexcept`. Its catch handler builds strings, which can itself throw `bad_alloc` and would then terminate the process. So `MarkFailure` sets the verdict first and clears the reason if even that fails. `emplace_back` can throw `bad_alloc` as well as `system_error`, so I reserve up front and stop at capacity. If the reserve fails, this thread runs every case alone.

Tests should cover several paths. A second run on a held folder should exit failed with the holder's pid, or wait when asked. SIGINT mid-run should leave the earlier report untouched and no staging folder behind. Closing the reader early should give `kExitOutputLost`. A forced move failure should turn that case into an error and still produce a full report in the folder.